Renaming an overlay slot to the title it already has should count as success and leave the slot file alone. Rewriting it for nothing changes its timestamp, which can make the plot re-read the file and repeat reports about it. Also, a plot's overlay tables that have no overlay folder should never produce a composite. Both behaviours need tests so they do not regress.

The slots test already covers the failure case that names L5.ovl and a successful `overlay_slots::Retitle` that writes ";Empty slot\r\n" into L6.ovl. It says nothing about retitling to the same title. The overlay tables key their "already reported" bookkeeping on a file's path and check it against the file's `FileStamp`. So a needless rewrite probably makes a file look new, which costs a fresh read and possibly a repeated message. I want `Retitle` with an unchanged title to return true, leave `reason` empty rather than stale, and leave the file untouched. I could compare the text after the call, but the text would be identical even after a rewrite. Comparing `overlay_slots::StampOf` before and after the second call is the check that actually proves nothing was written. Whether `Retitle` already skips the write, or needs an early comparison against the current title, still needs a look.

While I'm in this test, I'll also pin down a second case. A default-constructed `OverlayTables`, with no folder, should refuse `BuildComposite` for the tone data with empty inputs and a default `CompositeSetup`. That needs the `OverlayTables` header included here.